The record output currently reports open and write failures through a boolean plus a separate error string that callers must remember to fetch. That stored error can go stale or be read at the wrong time. Each failure should carry its own reason, so callers report exactly why that open or write failed.

Today RecordOutput::open and RecordOutput::write return bool. On false, the caller in openOutput and in the record-writing path asks output_.errorString() for the text it passes to status_.error. That text sits in the member error_ and is filled in by a private fail(what, error) helper. This ties the reason to the object's state, not to the call that failed. A later call could overwrite it, and nothing forces a caller to read it right after the failure. I am switching both calls to return an Outcome. The reason then travels with the result, and error_, errorString() and fail() go away. inspectTail becomes an Outcome too, so open can pass its failure straight up.

In this file the callers bind the result in an if-initializer, check ok(), and hand reason() to status_.error. The rest of the flow does not change: openOutput still returns false, and a failed write still sets ExitOutputFailed. Any other users of errorString() still need a look. RecordOutput.cpp has to build Outcomes wherever fail() was used. Tests should check that the reason reported for an unopenable path, and for a tail too long to mend, matches that cause.